`tarvo-host render` has several rough edges. Ctrl-C, a kill or a closed terminal leaves half-written WAV files behind. An output path can silently overwrite the session file, one of its input takes, or another output. Every render failure exits 1, even when the session file is at fault. Running out of memory ends in an uncaught exception rather than a message. It should be possible to save the final loops as a set that `live --load` restores (`--save DIR`). Loop exports should be 32-bit float by default, with `--pcm16` to ask for 16-bit and report clipping, and `--float` should cover only the main output.

Today `render_main` parses its options and loads the session. It prints a header and calls `render_session` with no way to stop it early. If the process is killed mid-render, the output and any `--loops` files are left truncated. Every failure from `render_session` becomes exit 1, while only the load step returns 2. `--float` switches every file to float, loop exports included. Nothing compares the paths `-o` and `--loops` will write against the files the session reads. So `-o` pointing at the session, or at a take it loads, destroys its own input. `main` has no try block, so a `bad_alloc` from a long render kills the process without a proper message.

For interrupts, I don't want the signal handler itself writing or deleting files. Instead `stop_catch()` installs handlers after the header is printed, and `o.stop` points at the shared `stop_flag()` atomic. `render_session` reads it before every block, stops there and finishes the files with whatever was rendered. `RenderResult` gains `stopped`, so the command can say which signal it was, where it stopped and whether anything was written. It then exits with `stop_status`, which the header documents as 128 plus the signal number. If nothing was rendered before the first block, the message says so and does not claim the output holds audio. When an interrupted render couldn't save the loop set, `unsaved` carries the reason and I warn about it.

For the path checks, I ask `render_outputs(o)` for every file the options will write, rather than rebuilding the list here. That list runs: the output, then five loop files when `--loops` is set, then the set's files. I only need the counts `n_out` and `n_loops` to name each kind in the message. Each output is checked with `same_file` against every `SessFile`, where line 0 means the session file itself, and against every earlier output. Comparing by file identity rather than by string should catch different spellings of the same path. This is a usage error, exit 2, and it happens before anything is opened. The fx command gets the matching input-equals-output check.

There are smaller edges too. An empty value for any option is now rejected. `--every` larger than the render's length triggers a warning and is clamped to the length, so the user still gets one line at the end. Session `notes` are printed as warnings. The header reports when the data will need RF64, computed from `render_frames(s)` and `wav_needs_rf64`. `RenderResult::session_fault` lets a fault found mid-render in the session file still exit 2. The "wrote" line is printed only when `r.wrote` is set. User-supplied strings go through `shown()` before printing; that probably keeps control characters in file names out of the terminal. A small `fail`/`warn` pair replaces the repeated `fprintf` calls.

For memory, `main` becomes a thin wrapper around `host_main`. It catches `bad_alloc` and `length_error` as "out of memory" and any other `std::exception` with its text, then exits 1. The comment promises that unfinished outputs are already removed by then. That depends on the writers cleaning up as they unwind, which I still need to confirm in the WAV code. Both usage strings and the header comment change to list `--save` and `--pcm16` and the new exit codes.

Tests should cover these cases. A SIGINT mid-render gives exit 130 and a valid, shorter WAV whose length matches the reported frame count. `-o` set to the session path, to a take's path, or equal to a loop file fails with exit 2 and leaves those files untouched. Loop files are float by default and 16-bit with `--pcm16`. An `--every` beyond the length prints one warning. An empty `--save ""` is rejected.